The import benchmark for scores files only measures warm, repeated imports inside one long-running process. A teacher, though, usually imports once, right after launching the program. The benchmark's heap also does not start the way the program's heap now does. I want the run to report the first import of a fresh process on a full class, with its time and page faults. It should compare that against Python's csv.reader on its first read in a fresh interpreter, and also against the warm reader. The heap should start as the program's does, and setting BENCH_HEAP_DEFAULTS=1 should run without that policy.

Today BM_ImportScores prepares the class outside the timed part and times only ImportClass, over many iterations. The custom reporter keeps each run's mean, and TimePython reads Python's "reader" and "writer" means from the helper script. PrintRatio then prints our time over Python's. All of these numbers are steady state. By the time BM_ImportScores runs at its largest size, the process has already grown its heap through every earlier benchmark. So the cost a user pays on the first import, touching fresh pages, never shows up. Nothing in the output says how many pages an import faults in.

The program itself now calls SetHeapPolicy in main before Qt allocates anything. The printing code relies on that policy to keep freed memory for reuse, and calls ReturnFreeHeap when a job ends. A benchmark that runs on the default heap is therefore measuring a different allocator setup from the one users get. My plan is to call StartProgramHeap, from a small bench header, as the very first thing in main. It probably wraps SetHeapPolicy and skips it when BENCH_HEAP_DEFAULTS=1 is set, which lets me compare the two setups. I will document the variable in the file's header comment.

A first import cannot be measured inside the benchmark process, because there is no way to return the heap to a fresh state. Instead I will run the benchmark binary again through popen, using argv[0] with a --first-import FILE mode. main checks for that mode before benchmark::Initialize, so Google Benchmark never sees the unfamiliar flag. The child does the same setup as the benchmark (Run, NewWideClass, NameStudents with kMaxStudents, ScoreOptions). It times one ImportClass with steady_clock, takes the MinorFaults difference around it, and prints a single line "first-import ms faults scores". It exits nonzero if no scores came in. The parent scans the child's output for that line, and treats a nonzero pclose or a missing line as -1, which prints a "did not run" message.

For a like-for-like comparison, the Python script also has to report its reader's first read in a fresh interpreter. TimePython will then expect a third field, "first reader", and require all three to parse. I gather the three values in a small struct so they are not spread across loose out-parameters. text_exchange_csv.py itself still needs a look, to make it print that field in that order. I will print the first import against both the first read and the warm reader, the warm one being the stricter yardstick, along with the child's fault count. All of this runs only for the full-class scores pair, and only when its import run was recorded.

I am also adding a "faults" counter to BM_ImportScores. It reads MinorFaults while timing is paused and sums the difference across the timed import. It divides by the iteration count, clamped to at least 1. Some edge cases remain. The command line quotes paths with single quotes, so a path that itself contains a quote would break, though the paths here are the benchmark's own. The child's exit status also folds in the case where the import read nothing.

To verify, I will check three things. The child line parses, and the ratios and fault line appear only for the full class. The run still reports sensibly when python3 is missing. Running with and without BENCH_HEAP_DEFAULTS=1 should show whether the policy changes the first import's faults and time.